When the render command gets a module path that does not exist or cannot be loaded, the failure is poor. The output folder is prepared before the module is tried, so a bad module path can still leave an output folder behind. The error message also does not clearly say which library failed or that the file is missing. A bad module should be rejected first, with a message that names the library path, and the output folder should only be touched once the module has loaded.

Right now Render calls PrepareOutputFolder on options.output first. It then builds the SwatchScene and constructs a ModuleSession by value from options.module. If the module path is wrong, the folder has already been created or checked. The exception that comes out of ModuleSession's constructor is passed through as is, and it probably doesn't carry the library path. The user then can't tell which file was the problem.

I'll add a helper that first checks the path with std::filesystem::is_regular_file, using the error_code overload so the check itself never throws. If the file isn't there, it throws "cannot load the module <path>: no such file". Otherwise it builds the session. Any std::exception from the constructor is caught and rethrown with the library path in front. The helper returns a unique_ptr, because a by-value session can't be created inside a try block and still be used afterwards. The call sites switch from session. to session->. Once the session exists, I move PrepareOutputFolder after it. The scene must still be declared before the session, because components may hold elements of the scene and the scene has to outlive them. I'll leave a comment saying so, so nobody reorders those two.

One edge case: a path to a directory counts as not a regular file, so it gets the "no such file" message too. That is acceptable. Tests should check three things. A missing module path gives an error that names the path and leaves the output folder uncreated. A file that exists but fails to load gives an error starting with the path. A valid module still renders normally.